The stress benchmarks only exercise the search dialect. The new relink engine, which repairs a catalogue after a collection has been moved, has no benchmark, so we can't tell whether it stays fast at collection scale. Picture a catalogue written by the Windows program, with paths on another drive and in other letter case, and a moved tree of 100,000 files. Both ways of relinking should fix every one of the 100,000 lost paths in reasonable time: mapping the old beginning to the new folder, and searching the folder for each file by name. A slowdown or a partial relink should show up as a failed run.

Today the benchmark file has one theme, the search dialect: compiling long patterns, matching a word in a very long title, and the pathological patterns that must stay linear in the title. The relinker now exists alongside it, built from a prefix mapping, a folder resolver and the catalogue store. Nothing measures it against a large catalogue. Relinking walks every game, rewrites paths and resolves names case-blindly on disk, so a quadratic step would stay hidden in the unit tests, which use trees of a handful of files. The header comment and the includes have to grow to cover the new engine: the catalogue store, the prefix mapping, the relinker, and QDir and QFile for building the tree.

The fixture has to be realistic and costly to build, so I build it once. I'll write a small class that, inside a QTemporaryDir, creates 100,000 empty files spread over 100 folders, each folder made once when i < 100. It then creates a template catalogue with catalogue::createCatalogue and inserts one game per file inside a single begin/commit. Each game's emul1 path has the form `C:\GIOCHI\folderN\GAMEi.D64`, with a different drive and letter case from the real `tree/FolderN/Gamei.d64`. That exercises the case-blind resolution the relink tests pin down, such as the `C:\Giochi` against `c:/GIOCHI/...` prefix case. A failure to create or open the template catalogue is kept as an error string, and the benchmark skips with it rather than timing garbage.

Relinking mutates the catalogue, so no iteration may see another's result. Rather than rebuilding the 100,000 rows each time, the fixture copies the template to a fresh numbered file per run and opens it. The copy, the CatalogueStore and the Relinker are all built while timing is paused, so only the relink and their teardown at the end of each iteration are measured. The fixture is a function-local static, so the tree is made once across both arguments.

Arg 0 maps the prefix `c:\giochi` onto the tree with mapPrefix. Arg 1 calls searchFolder on the tree, finding every file by name. Both pass false for the second parameter, whose exact meaning I still need to check in the relinker's signature; it is the same choice on both paths. Both use Progress::none(). The check is strict: the report must exist and relinked must equal all 100,000 files, or the run skips with "not every path was relinked". That way correctness under scale is asserted, not just speed. One edge to watch is that the lowercase `folder%1` in the stored paths has to resolve to `Folder%1` on disk without being taken as ambiguous, since each folder name is unique regardless of case.

Each iteration is expensive, so I pin the benchmark to two iterations, in milliseconds, as the search benchmarks are. This is enough to expose a superlinear blow-up without making the suite slow. The store-side work the relink relies on, such as whole-table field reads and the disk table for extra disks, is covered by its own unit tests. The benchmark only needs to prove that the end-to-end paths scale.